Only two user settings are range-checked today: NANIDO (0..4) and GameSpeed (0..3). Everything else in the settings file is passed to the engine as it is read. The file can be edited by hand, so a volume of 5000, a switch set to 7 or a negative speed can reach code that cannot use it. Writes are not checked either.

Every setting should read and write within a sensible range: volumes, switches, page and colour indices, failsafe modes and the per-voice levels. The speed limits should leave room to slow a game five times past its default, matching the combined dialog's sliders.

Right now `read_user_setting` clamps against the entry's `minimum` and `maximum`. Those default to INT32_MIN and INT32_MAX, and only Nanido and GameSpeed set real bounds. `write_user_setting` and `write_user_settings` write whatever they are given. `read_voice_level` returns the stored number with no check. Outside those two settings, a hand-edited value goes straight to callers.

Most of the fix is filling in the table. Volumes and VoiceMusicdownVol get 0..1000. On/off flags get 0..1: TalkMale, PlaySound, fonts, SaveScreenpos, KeepFastSkip, the HOnsei pair, KokkaWait, SpkCont. The multi-way choices get 0..2 or 0..3, with WindowColor at 0..7. Since `minimum` and `maximum` come after `environment_default`, entries that used to rely on the default now have to spell out `EnvInt::Count` first.

The speeds are the awkward case. A fixed ceiling of 5000 breaks a game whose environment default is already slow, because the dialog lets the player go up to five times that default. So I am adding a `default_multiple` field. When it is positive, the maximum becomes the default times the multiple, but never below the fixed maximum. I compute it in 64 bits and clamp it to INT32_MAX so a large default cannot overflow. This has to happen in a function (`range_of`) that has the `State`, because the default may come from the environment. A constexpr table cannot hold it.

I am exposing the range helpers too, so dialogs can size sliders from one source instead of repeating the table. That means `user_setting_range`, `clamp_user_setting`, and `default_user_setting`, which returns the default clamped the same way a read would be. The read path goes through `clamp_user_setting`, and so do both write paths. That way a caller passing 1200 for a volume stores 1000 instead of writing something the next read would correct. Voice levels get the same treatment, clamped to 0..1000, with the 1000 moved to a file-level constant so read and write agree.

The combined settings dialog will save all thirty voice levels at once. Thirty separate `write_voice_level` calls would replace the file thirty times, so I am adding `write_voice_levels`. It takes a fixed-size span, clamps each level, and makes one `write_string_values` call. I keep the name strings in their own vector before building the assignments, because the assignments hold views into those strings. `write_user_settings` already does the same with its text vector. The header comments need updating to describe the ranges and the new function.

The existing test writes through `write_user_setting`. That would now hide the read-side clamp, so it should store raw values with `reg_write_int` and check the reads. The cases should cover:
- a volume above and below its range, and one inside it;
- VoiceMusicdownVol at 1001;
- switches at 7 and -1;
- EffectSpeed at 99999 (reads 5000) and -5;
- MojiSpeed with an environment default of 2000, reading 99999 as 10000 to pin the default-multiple rule;
- WindowColor, HSceneYuri, ConfigLastPage, QuickloadFailsafe and FontBold past their maxima;
- a voice level of 4000 reading 1000;
- a MusicVolume write of 1200 landing as 1000 in the file.